Several import test suites each carry their own copy of the same helpers: building the expected "imported" and "not imported" log lines, the five-failed-attempts log with reconnect lines, lowercasing a type name, the local timestamp, and a fixture that writes the config, puts an input file, runs the import against the embedded database and clears the log. The copies have already started to drift apart. These helpers should live in one shared test-support place so that every suite expects exactly the same log text and runs imports the same way, while each suite's tests keep passing unchanged.

In this suite, `Lower` and `LocalTimeNow` are private copies. `Imported` builds the count line ("N von M Datensaetze in <table> eingefuegt"). For types with `zlsCount`, it adds the GZS401ZLS update line, then the closing "wurde importiert!" line. `NotImported` builds the failure closing line. `FiveFailedAttempts` repeats the failure block five times, adds `kReconnecting`/`kReconnected` between attempts when `reconnects` is set, and ends with `NotImported`. The `ImportRun` fixture owns a `WorkTree`, an `SqliteDb` and `startTime`. Its constructor writes the config, `Import` writes "in.<lowercased type>" and runs it with `LADOMAT_DB`, and `ClearLog` deletes `Quarvelin_php/log/ladomat.log`. The two-layout suite and the type suite have almost the same code, each slightly different.

I am moving this into a shared `tests/common/ImportLog` unit in `testing_support`. It gets `ImportedLines(type, table, written, read)`, `NotImportedLine`, `FiveFailedAttempts(type, failure, reconnects)`, `LocalTimeNow`, `Lower`, and an `EmbeddedImport` base that owns `tree`, `db` and `startTime`. The base also provides the constructor config, `Import(type, content, options)` and `ClearLog`. I could have made one shared gtest fixture class. Instead, a plain base class mixed in next to `::testing::Test` also fits `TwoLayoutsTest`, which has to derive from `TestWithParam`. So each suite keeps its own gtest base and inherits the import machinery as a protected base.

Here, `ImportRun` keeps its one-argument `Import(content, options)`, because the tests call it that way. It forwards with `EmbeddedImport::Import(type.name, ...)`. The qualification matters: the derived `Import` hides the base overload. `type` stays a member of `ImportRun`. The bases are constructed first, so the config is written before the body runs, as before. `tree`, `db` and `startTime` are now reached through the base, so `Seed` and the other helpers work unchanged.

The ZLS case needs care. The shared `ImportedLines` returns only the count line and the closing line. To keep the old order (count, ZLS update count, closing line), I insert the ZLS line at position 1 instead of appending it. A short comment explains why this type differs from the shared shape. `FiveFailedAttempts` becomes a thin wrapper passing `type.name`. The shared version writes the reconnect text as literals, so I need to check that they match `kReconnecting` and `kReconnected` exactly. I also need to check where those constants and any remaining `NotImported` calls are still used in this file. Those calls probably switch to `testing_support::NotImportedLine`.

Other things change with this. The new source file has to be added to the test build for every test target that uses it. The other suites drop their copies as well. The type suite's `Today` can be derived from `LocalTimeNow().substr(0, 10)`. Its `TypeRun` used to put every input at "in.dat" and never set `startTime`. With the shared base it will use "in.<lowercased type>", and I should check that nothing in that suite depends on the old file name. Headers such as `<ctime>` and `<cctype>` may become unused here after the move.

No new test is needed. The existing suites are the check: every expected log sequence has to come out byte-for-byte the same. That especially includes the 35P ordering with the GZS401ZLS line before the closing line, the reconnect pairs appearing only between attempts 1 to 5, and the single "konnte nicht importiert werden!" at the end. The timestamp comparisons against `startTime` have to keep holding.